The benchmark and test sources don't match the project's current formatting style. One-line function bodies and manually wrapped templates and initializer lists look different from the rest of the code, and reformatting them later will produce noisy diffs. Bring these files into line with the formatter's output without changing any behaviour.

In the benchmark, the SortTable template puts its template header on its own line. BM_SortHTMLColors and BM_SortNamedColors each keep their whole body on one line. The formatter settings the project now uses probably join short template declarations onto one line and never allow single-line function bodies. So running the formatter would rewrite these spots. The same pattern appears in the test files: the html() and named() helpers, LineCount, the hand-wrapped duplicates initializer, the SortKey::Blue expectation list, the aligned trailing comments in the TieCase table, and the column-aligned usage cases.

I'm applying the formatter's output rather than adjusting the configuration to fit the existing code, so that every file follows one rule. No token changes. The DenseRange and Unit registrations stay exactly as they are, and so do the benchmark labels. The check is that the benchmark and test targets still build and that the test suite still passes. A formatter dry run afterwards should report nothing.